The bending report and the other member report each carry their own copy of the element band logic: picking band 1, 2 or 3 for a flange, web or wall ratio, and writing the ratio, factor, limit and class into the report. They also each spell out the report number formats by hand. The limits are computed separately from the shared element classification, so the two reports can drift from it and from each other. I want one shared source for the report bands and number formats, with the printed bending report staying the same.

The bending report fill keeps its own band tables today: flangeBands (145, 170, 200), rectangularWallBands (420, 525, 670), circularWallBands (13000, 18000, 66000), a single channel flange band at 200, and webBands (1100/0.39, 1700/0.61, 1900/0.65). bandOf returns the first band whose limitFactor divided by the root of Fy (or by Fy for circular walls) is not below the ratio, else the last one. fillWebBand repeats that test by hand. Every number is written through fill.number with the format, width and precision repeated at each call, and a general71 lambda covers the dimension tags. The other report has its own Fill wrapper, its own band function, and its own flangeBands and webBands built on steel::iShapeFlangeLimits and iShapeWebLimits. So the same rule lives twice, and the bending copy does not use the shared limits at all.

My plan is to move the band rule and the number formats into the shared report fill code and have both reports call it. ReportFill gets fixed, general and exponent. The shared code picks the band from a ClassLimits and fills the ratio, factor and limit under a set of tags, plus a helper for the I-shape and channel web. Here, the I-shape flange and rectangular and circular walls go through fillElementBand with the shared limit functions and factor constants. The web goes through fillWebBand with p of 0, because the bending web band has no axial term. Keeping local tables, or the other report's private Fill class, would leave exactly the duplication I want to remove, so both go.

The channel flange needs care. It is always shown in its class 3 band, whatever its ratio. So I call fillBand directly with the class 3 factor and the class 3 flange limit, and set the flange class to 3 as a constant instead of running a band test. {fclass} and {sclass} are then written as before, with the section class the larger of web and flange. std::max now needs <algorithm>, and <cmath> is no longer needed because the root of Fy is computed inside the limit functions.

The output should not change, but some details need checking. The old {btfact} was Fixed for the first flange band and General for the others. The new code writes all factors fixed with 0 decimals. For whole numbers like 170 and 200 both forms probably print the same text. general71 passed a precision of 1 with General format, while the new general passes 0. I expect General to ignore that argument, but I should confirm it in NumberFormat. The circular wall limits used to be 13000 over Fy and so on. I need to check that circularWallLimits and kCircularWallFactors hold the same values, and that iShapeWebLimits with p of 0 reduces to 1100, 1700 and 1900 over the root of Fy.

The comparison stays "ratio ≤ limit", so a ratio exactly on a limit still falls in the lower band. A ratio past the class 3 limit is still shown against class 3. One risk is that the shared limits are computed in a different order of operations from the local division. That could move a ratio that sits exactly on a boundary by one rounding step, so I want boundary cases covered.

Tests should fill the bending report for each family and compare tag values. For the I-shape: ratios just under, exactly at and just over each flange and web limit. For slender flanges and walls: the class 3 limit is shown and class 3 is reported. For the channel: the flange is class 3 and shows 200 even when its ratio is small, and the gap {g} is filled only for CTT and CBB. For circular walls: the Fy-based limits. The factor text should be "145", "170" and "200", and the section properties should be in exponent format. The other report's flange and web output also needs the same checks, since it now uses the same helpers.